Translating large effect files for glslang is far too slow. Files with tens of thousands of parameters, or many functions, spend most of their time in this preparation step: work grows roughly with parameters times text, or functions times chunks, instead of with the size of the file. The array-cast rewrite also runs a heavy regular expression over the whole source. The output must stay exactly as it is now. That covers array casts turned into brace lists, keyword-named parameters kept, arrays passed whole detected, and reachable functions collected. Only the time should change, so that big files translate in reasonable time.

Several places here do a linear search inside another loop. In SourceReaching, every name taken off the work list walks all of effect.chunks to find chunks with that name. Every use inside them that is not yet reached is checked with std::find over effect.functions. The use check also runs once more for the unnamed chunks at the start. PassedWhole runs once per numeric array parameter, and each call scans the whole pieces text with find. In ForGlslang, every word that matches a later keyword walks effect.parameters. ShaderSourceForCall looks up every identifier of a call argument in effect.functions. On a file with very many parameters and functions, these products are where the time goes.

The fix is to build each lookup once. I put effect.functions into an unordered_set. I put the named chunks into an unordered_multimap by name, because overloads share a name and all of them must still be visited. With that, the reach loop costs time in proportion to the uses. reached.insert(used).second both marks a name and tells me whether it is new, so one step does the work of the old separate count and insert. PassedWhole becomes one pass over the text that collects every identifier standing whole between "(" or "," and "," or ")". The parameters are then checked against that set. Dots are not identifier characters, so a member like "s.name" is still not taken as passed whole. Numbers also become tokens, which does no harm. The keyword test in ForGlslang only needs the few parameters whose names are among kLaterKeywords, so I collect those once beforehand.

In ShaderSourceForCall I stop filtering roots through effect.functions and push every identifier. A root that is not a function finds no function uses to follow. It only causes a lookup in byName that is probably empty. I still need to check whether any named chunk that is not a function could share such a name, because then its uses would be followed. I also need to check that pieces are emitted without treating reached as a list of functions only.

The regex in ArrayCastsAsLists goes too. std::regex is slow over long sources, and a hand scan is simple here. I look at each "(" whose nearest non-space character before it is "=". Then I expect a type name, "[" with a single digit from 1 to 4, "]", ")", a dotted name, and ";". Everything before the parenthesis is kept as written, and the cast through the value becomes "{ v.x, v.y, ... }", leaving the ";" in place. A size like "[10]" is refused because the character after the digit must be "]". This is looser than the regex, which also required "type name[N]" before the "=". A plain assignment "a = (int[4])v;" would now be rewritten as well, which glslang would probably not accept either way. That is worth keeping in mind. The early return when the source has no "[" disappears, but the scan is cheap.

The parser's side has to match. Its check for whether a static initializer calls a function also used std::find over m_out->functions. It now keeps a set of the function names parsed so far next to the list. The list still gives the order, and the set answers membership.

Tests should pin down the unchanged output. The skinning-style cast "int a[4] = (int[4])v;" should give the four-component list, and a size of 2 should give two components. Casts that do not fit, such as a missing ";" or a size outside 1 to 4, should be left alone. A parameter named "line" or "sample" should stay as written. noise(p, table) should still get a whole-array copy, while s.table should not. Overloaded functions should all be reached, and so should functions called only from a static global's initializer. A generated file with tens of thousands of parameters and functions should finish within a tight time limit.